The version routines always report that files carry no version resource, and the shell's version is a hard-coded claim rather than something read from the library. System libraries should be able to carry a real version record. That record should be readable and replaceable, so shell32.dll can state shell 6.0 and tests can vary it.

Today the module registry keeps only a map of exports per library, keyed by lowercased name, plus a load count. Nothing about a version lives there, so GetFileVersion and ReadFixedFileInfo have nothing to read, and GetShellVersion can only assert 6.0 on faith. I want each Library entry to hold an optional fixed version record, set or cleared by name in any case and looked up by name. A null record clears it. The record type moves into the module header so the registry and the sysutils alias share one 52-byte layout.

Both calls must run EnsureSystemLibraries first. Otherwise a later first look-up would register the system libraries over an entry I have just changed. Registering the shell32.dll record belongs in RegisterSystemLibraries. GetShellVersion then probably reads through GetFileVersion and caches only a non-zero result.

Tests should cover several cases. A missing record yields false, and ReadFixedFileInfo leaves info zeroed. Lookup is case-insensitive. The shell version stays 0 and is read again until a record appears, and after that the first value read is kept even when the record changes or goes away.